While the Properties request to a connected head is waiting for an answer, the user-interface thread keeps handling messages. A click on Connect or Update List during that wait, or a second Properties, then acts on the rows while the request is still running. The rows and window should stay unchanged until the head has answered.

OnProperties takes the selected row's entry and asks the head layer for its properties. The header comment says the user-interface thread dispatches messages while that call waits. So OnConnect, OnUpdateList or a second OnProperties can run inside the first one. OnUpdateList calls FillList, which probably rebuilds m_rows. OnConnect can change the entry's connection. After that, the first OnProperties comes back and works on a changed entry with a row index i that may be stale, calling UpdateConnectButton(i). I want a simple member flag, m_bAskingHead. It is set after the early-return checks in OnProperties and cleared before UpdateAllRows, and each of the three handlers returns at once while it is set. That is lighter than disabling every control. A real lock would be no use because everything runs on one thread.

Edge cases. The flag is set only after the entry checks pass, so an early return never leaves it stuck. If anything between set and clear can throw or return early, the flag stays true, so that middle part still needs a look. A public IsAskingHead accessor lets other code check the state; other entry points such as the context menu or timers should probably be checked as well. A test should call OnUpdateList and OnConnect while the request is pending, confirm both do nothing, and confirm the handlers work normally once it completes.